When the CD assistant fails to build a show's folder, the messages name only the thing that failed. That can be the pictures folder, the logo, a background song or a font file. They never say why. A user cannot tell a missing source file from a full or write-protected target, so there is nothing to act on. Every such failure report should carry a short reason in German: the logo message, the songs list with one line per failed song, the failed font, the pictures folder, and the list of pictures not copied.

Today ForceFolder returns only true or false, and TFileCopier::Copy hands back an empty name on failure without any cause. CopyUsedFonts fills FailedFile but nothing more. CopyShowPictures adds only the failing file's name to NotCopied. Whatever errno or copy error occurred underneath is dropped, and the callers can only format a message from the file name. The cause is in the interface: these calls have no channel for a reason.

I want to keep the existing signatures callable, so ForceFolder and Copy each get an optional std::string* Reason defaulting to nullptr. They write it only on failure and only when asked. That way call sites that do not care, such as ReserveName users or other tools, stay untouched. The alternatives would be returning a struct or throwing, and either would force every caller to change. CopyUsedFonts already has an out parameter for the file, so I add a required Reason reference beside FailedFile. Its only caller is in the folder maker, which I update anyway.

There are several cases to get right. If Copy gets an empty Source, meaning the file does not exist, there is no OS error to report, so the reason must still say the file is missing. I document that in the comment. For lists like the songs, one combined "not copied" message plus a line per file with its reason reads better than repeating the whole sentence, so I add FailedFileLine to format "file": reason consistently. The CopyShowPictures comment has to say that NotCopied entries now include the reason.

The implementation side needs to change as well. WriteWholeFile and CopyWithBar should report reasons, and the player ini write should surface its failure.

Tests should pin down three things. Copying a nonexistent source yields an empty name with a "missing" reason. An unwritable target folder makes ForceFolder return false with a non-empty reason. When Reason is null, nothing is written and the result is unchanged.